When a second companion starts while another one already holds the TCP port, it logs that it could not start and never tries again, so it cannot serve X-Plane even after the first one exits. It should keep trying quietly until the port is free, and stopping must still work while it waits. The handshake is also too loose: a "{Welcome}" that does not answer our own "{Hello}" on that same live connection can still bring the link up. Finally, a plugin that keeps sending invalid frames floods the log. One warning per connection is enough.

Today startManager calls server.start once. If that fails it logs the port conflict and goes straight into the pass loop with no listening server, and nothing ever retries. The handshake runs through a helloSent flag that is passed by reference through runPasses, handleFrame, runIdleWork and noticeEndedConnections. Hello and heartbeat texts are pushed onto textQueue, and processOutput later hands them to server.addMsg, which sends to whichever client happens to be served at that moment. Any "{Welcome}" then calls link.up(server.servedClient()). Nothing checks that the frame came from the client we greeted, or that it came after our Hello. The oversized warning uses a single oversizedLogged flag that is reset on Welcome, and logInvalidFrame logs every invalid frame.

The port problem is the simplest to fix. I'll put the start attempt in startServerWhenDue(now). It returns at once if the server is already listening or the next try is not yet due. On failure it schedules another try after timings.stopPauseMs and logs the conflict only the first time, including the retry interval. It runs at the top of runIdleWork, so the manager's normal wait paces it and a stop request still ends the loop as before. ComServer::start also needs to return true when it is already listening, so a repeated call does no harm.

For the handshake, the underlying issue is that the queue and helloSent lose track of which connection a text belongs to. I'd rather not tag queue entries with a connection. Dropping the queue entirely is simpler. Frames become ReceivedFrame, which carries the text, the connection number and whether it arrived after our Hello. greet(client) calls server.sendHello(client), which refuses any client that is no longer served and marks the greeted client before sending, because the answer can arrive before the call returns. The server reads whatever bytes a client sent while it waited to be served before it announces the client, so such early bytes can never count as an answer. onWelcome brings the link up only when the frame is after Hello and link.up(frame.connection) succeeds. The manager remembers greetedConnection, so each newly served client, which has a different number, gets its own Hello. After a silence timeout that value goes back to 0 so the same client is greeted again. Heartbeats go directly to link.upOn() through sendTo. Because processOutput is gone, its public declaration and the queue include go as well.

For logging, I'll replace the boolean with firstOnConnection. It atomically exchanges the connection number into a per-kind atomic and reports true when the number changes. Connection 0 means no connection and always logs, so the public processMessage(text), which now forwards to connection 0, keeps logging every invalid text. The connection number has to be threaded through processMessage, dispatch, dispatchGroup and dropOversized, so nested group members are attributed to the right client. When a warning is throttled, the invalid-frame message says that later ones on that connection are dropped without a line.

Edge cases to watch: a client that ends between servedClient() and greet must not be counted as greeted, which is why greet only records the connection when sendHello succeeds. A Welcome from a connection that has already ended must be refused by link.up. The ended-connection path no longer needs to reset anything, because the next client's number differs from greetedConnection.

Tests should pin down several behaviours. A taken port is logged once and retried until the blocker closes, after which the plugin is served. Stopping works while the retries continue. A Welcome sent before our Hello does not bring the link up. Repeated invalid or oversized frames on one connection produce one line each, and a new connection warns again.